When someone mistypes an SNMP command, for example by putting a password after -x, -a or -l instead of after the option meant for it, the error message repeats the rejected value word for word. That prints the password to the terminal and into logs. Mistakes should still be refused, but without repeating the secret.

Lookup in the option-parsing code walks a name table. If nothing matches, and the text is not an allowed number, it throws std::invalid_argument with the table name and the rejected text in quotes. That is helpful for a typo like "ROT13", but the same path handles any value given to a protocol or level option. So "-x TopSecret99" from a user who meant -X puts the password straight into e.what(). The existing test only checks that a secret given correctly with -A is not echoed when -x has a bad value. It never covers the secret being the bad value itself.

I'll drop the quoted text from Lookup's message and keep only "unknown" plus the table name, with a comment saying why. I could redact only for certain tables, but Lookup cannot tell a typo from a password, and the -x, -a and -l values probably all pass through it. A shorter message that still names the option is the better trade. The test becomes a loop over the old -A case plus -v 3 with TopSecret99 after -x, -a and -l. Each case must throw invalid_argument whose message lacks the secret. A SCOPED_TRACE and a streamed e.what() will make any failure easy to read.